Adding files to an average is slower and more memory-hungry than it needs to be. Every added file is read into a fresh measurement document that holds megabytes, which get allocated and then cleared again for each file. The averaging code also keeps its own private idea of which stored sample rates and down-sample factors are acceptable. That can drift from what the other readers of measurement files accept. Adding files should stop paying that allocation cost each time. The rate and factor should be judged the same way everywhere measurement files are read.

Right now ReadAveragingFile builds a local MeasurementDocument on every call and passes it to Zyl::ReadMeasurementFile with stopAfterSequentialFlag set. It then moves SystemSamples and ReferenceSamples out into the AveragingFile and resizes both to ImpulseSamples. Each add therefore allocates and tears down a whole document. The file also keeps its own validFactor (1, 50, 64) and validRate (44100, 48000) helpers. FileAverage::add uses them on the first file to choose the factor, the impulse length (32768 for factor 1, else 1024) and the sample rate, falling back to 1 and 44100.

I'll keep one document alive across calls, held in a function-local static through std::make_unique. The overlay code is taking the same approach with its scratch documents. Once the document is reused, I can no longer move the sample vectors out of it. Moving would leave the kept document's buffers empty, and the next read would have to allocate them again. So I copy instead: assign ImpulseSamples zeros to the destination, then copy_n the smaller of the source size and ImpulseSamples. That keeps the old behaviour of truncating or zero-padding to ImpulseSamples, and the kept document keeps its memory. The static is only sound if ReadAveragingFile runs on a single thread. It probably does, like the overlay adds, but the callers still need a check. I also need to confirm that ReadMeasurementFile fully overwrites every field I read from doc (config, calibration, rate, factor, sequential flag), so no stale values leak from the previous file. That matters especially when a file ends early under the shortened read.

For validation I'll drop the local helpers and call Zyl::ValidStoredDownSampleFactor and Zyl::ValidStoredSampleRate, which accept the same values. The fallbacks of 1 and 44100 on the first file stay as they are. The shortened read is now documented to refuse an invalid rate or factor and leave 0 where a value is missing. So in practice the fallback here probably mostly catches 0. I also need memory to be included for make_unique.

Tests should pin down several things. Two different files read one after the other give the second file's samples, config and rate, with nothing left over from the first. A file with fewer samples than ImpulseSamples comes back zero-padded. A stored factor of 50 or 64 gives length 1024. A rate or factor of 0 on the first file falls back to 44100 and factor 1.